The flat C API has no way to draw onto a canvas and make a page out of the drawing. It also cannot bring an EMF or placeable WMF file into a document as an image. Callers who port code from the Windows edition expect three exports: ZarvelGetCanvasDC, ZarvelLoadFromCanvasDC and ZarvelImportEMFFromFile. Without them that code does not link. The header should declare the three entry points with the same conventions as the rest of the exports: int32_t ids, UTF-8 file names, and noexcept.

The export header is a flat list of ZARVEL_API functions in alphabetical order. Each takes the instance id first and is marked ZARVEL_NOEXCEPT. The object side now has GetCanvasDC, LoadFromCanvasDC and ImportEMFFromFile. GetCanvasDC starts an EMF recording sized in pixels at 96 dpi and returns a registered handle. LoadFromCanvasDC finishes the recording into a page of a new document. ImportEMFFromFile turns a metafile into a form image. None of these can be reached through the C boundary until the header declares them, and the wrappers that forward to the object probably need to be added or checked as well.

The signatures follow the member functions. ZarvelGetCanvasDC takes two int32_t sizes and returns the handle as int32_t. ZarvelLoadFromCanvasDC takes a double dpi and int32_t options. ZarvelImportEMFFromFile takes a const char* file name, read as UTF-8, plus font and graphics options. Each one goes in its alphabetical slot among the neighbouring exports, so the list stays easy to scan. Font options have no effect inside the object, but I keep the parameter so existing callers keep the same signature.

The wrappers must not let exceptions escape. They should map an unknown id to 0, and pass a null file name through as an empty string rather than dereferencing it. A test should pin down several things. A canvas size below 1 returns 0. LoadFromCanvasDC returns 0 with no recording, for a non-finite or non-positive dpi, and for options -1. A successful load gives a page sized width/dpi×72 by height/dpi×72 points. Importing a missing file returns 0 and leaves the selected image as it was. A second GetCanvasDC call drops the first recording and its handle.